Large file reads currently come back as snapshots of the file instead of ordinary copies. To keep those snapshots possible, a file port that may write is opened read-only and quietly reopened through /proc the first time it writes. This is a lot of machinery with its own failure modes, and it ties how values behave to what happens to the file. A file read should simply copy the bytes into memory the program owns, leaving the file free to be written, truncated or deleted. Ports should open in the mode they are asked for. Large reads should stay fast.

Today `read_file_range` asks `snapshot_room` for a room whenever the collector honours interior pointers. It allocates that room with `GC_MALLOC_ATOMIC` and tries `snapshot_file`. On success it points the series at the snapshot's bytes and registers a finalizer that calls `snapshot_release` once nothing refers to the room. Otherwise it falls back to an ordinary read into the room and advises huge pages on it. File ports support this by opening an existing regular file read-only when a write is allowed but has not happened yet. `reopen_for_writing` then swaps in a read-write descriptor on the first write. That depends on /proc/self/fd and on `write_later` state carried in `PortSys`.

I want every read to be a plain copy through `new_byte_buffer` followed by `read_at`. The file then owes the value nothing after the read returns. That removes the finalizer, the snapshot slot bookkeeping and the includes for gc.h, file_snapshot.h and huge_pages.h from this file.

The speed the snapshot path was after mostly came from avoiding page faults on a big buffer filled front to back. I move that into `new_byte_buffer` itself. Buffers of at least `kHugeBufferMin` are over-allocated by one `kHugePage`, the data pointer is aligned up to a huge-page boundary, and the data is advised for huge pages. This only happens when interior pointers are honoured, because the series then holds a pointer into the middle of the block, as the old room did. Smaller buffers, or a collector without interior pointers, get a plain `GC_MALLOC_ATOMIC(n + 1)` as before. `advise_huge_pages` should share the new constants rather than keep its own copies.

With snapshots gone, the read-only-until-write trick has no purpose. `open_file_port` opens with the mode it computes, `write_later` and `reopen_for_writing` go away, and `file_port_write` only checks `fd`. Whether the snapshot module itself is still used elsewhere needs a look. The header comment on `read_file_range` should drop the snapshot promise.

Tests should pin down three things. A large read keeps its contents after the file is truncated or rewritten. A port opened for read and write can write without any reopen. Reads both below and above the huge-buffer threshold return the right bytes and length, including a read cut short by the file's end.